The new quick paths in the interpreter loop need to read and write integer and character values of any width the same way the calculation code does. They also need to test whether a base type is an integer. Today the width-aware load and store, and the integer-type test, are private helpers inside the calculation code's source file, so nothing else can reach them. The small byte-access helpers are not forced inline either. The wanted outcome is one shared definition that both places use and that is inlined into hot code. Behaviour must stay exactly as it is.

Right now the calculation code keeps loadOrdinal, storeOrdinal and isIntegerBase as file-local functions. loadOrdinal reads Byte and Char as uint8, ShortInt as int8, Word and WideChar as uint16, SmallInt as int16, LongWord as uint32 and LongInt as int32, widening each into an int64. Every other base type is read as a full int64. storeOrdinal keeps only the low bits that fit each width. isIntegerBase accepts the codes from Byte through LongInt, plus Int64. The decoded quick paths need exactly these rules, because they promise to do what the byte-reading interpreter does. Copying the switches would leave two tables that could drift apart, so I'm moving them into this shared header.

In the header they become LoadOrdinal, StoreOrdinal and IsIntegerType, marked always_inline inline. That way the hot loop gets them without a call, and the header can be included from several files without duplicate definitions. LoadAs and StoreAs get the same treatment, since they are the memcpy primitives under everything else. The switch cases and the widths stay identical, so smallIntegerOp and the other users should see no change once they call the new names. I also need to check that the default branch still fits. It treats Int64, and anything else that falls through, as 64 bits, and callers are expected to have checked the type before getting here. IsOrdinal32 is going inline in its own header for the same reason, and the stack accessors are changing along the same lines.

The remaining callers of the old lowercase names in that file have to be renamed, and I should search for any caller I might miss. Tests should pin down the edge cases. ShortInt and SmallInt must sign-extend (0xFF read as ShortInt is -1), while Byte, Word and LongWord must zero-extend. Storing 0x1FF into a Byte must leave 0xFF and must not touch the next byte. WideChar must go through 16 bits. The quick path and the slow interpreter must give the same results for mixed-width integer arithmetic.